In the form-file tests, checking that a read fails with a particular FormError message takes a bulky try/catch with an ADD_FAILURE fallback. Other test files repeat similar boilerplate. I want this case to be one readable line that still reports a read that unexpectedly succeeds.

Today RefusesWhatItCannotReadWhole loops over cases. For each one it calls ReadFormBytes inside a try. If the call returns, it adds a failure reading "read" plus the expected message. If it throws FormError, it compares what() to c.message. That is six lines of control flow around a one-line idea: this call should throw FormError with this text. The mail and SMTP tests are getting similar tidying, so a shared test-support helper fits here.

I'll add ErrorOf<E> under support/error_of.h in test_support. It runs a callable and returns the message of the caught E, so each case becomes a single EXPECT_EQ against c.message. The edge case that matters is a call that doesn't throw. The helper has to give back something that never equals a real message, probably an empty string or a marker, so that case still fails visibly. An exception of another type should propagate instead of being swallowed. The truncation loop below may benefit too, but I'm leaving it for now.